The INI writer can destroy the config file. If a save fails partway, for example because the disk is full, the file is left empty or cut short, and every key after the failure point is lost. A failed write should leave the file exactly as it was.

Two smaller problems have the same effect of leaving a wrong file. A key passed with blanks around it is not recognised as the existing key, so a second, duplicate entry appears. Erasing a section removes only its first copy, so a section that appears twice by hand keeps stale entries after a save.

Today WriteLines opens an existing file with O_TRUNC and then writes the new text with a plain write loop. Once the open returns, the old contents are gone. If a write then fails, through ENOSPC or a file-size limit, the function closes the file and throws IniWriteError. What is left on disk is an empty or half-written file. In a config file whose later sections hold things like the database connection, that is the worst possible outcome.

The obvious alternative is a temporary file and rename, and I don't want it. The comment in WriteLines says the file is rewritten in place so that its owner and permissions stay. A rename would replace the inode, and it needs write access to the directory. Instead I drop O_TRUNC so the file keeps the blocks it already holds. I write the new text from offset 0 with pwrite in a loop that retries on EINTR, then ftruncate to the new length.

If either the write or the truncate fails, I write the original text back over offset 0 and truncate to its size. That text fits in space the file already owns, so restoring it should not need new blocks even on a full disk. If the restore itself fails there is nothing more I can do, so I close and throw as before. For the restore, WriteLines needs the original bytes. ReadLines will hand back the raw text it read through an out parameter, and WriteString and EraseSection pass it on as `before`. The header comment changes to say a write that fails leaves the file as it was.

The key problem comes from how lines are read. Key names on existing lines are read without surrounding blanks, but WriteString compares the caller's key as given. So " r1" never matches the stored "r1", and the function appends a new line that a reader sees as a duplicate. Trimming the key with TrimControl before matching and before building the entry fixes both the match and the written form. The existing check for line breaks runs on the untrimmed key first, which is fine because a line break is refused either way.

EraseSection currently stops after the first section of the name. When a section appears twice in the file, the later copy survives, and whatever the caller writes next lands beside stale keys. I'll loop over the whole file. After an erase I leave the index where it is, since that slot now holds the next header. The function writes once at the end, and only if something was erased, so a missing section still writes nothing. The header comment should say "every section of the name".

Tests need to pin down each behaviour. For the failed write, I'll set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ so the write fails instead of killing the process. Writing a longer conn value should then throw with "Unable to write to " plus the path, and the file should read back byte for byte as before, including the keys after the one being changed. The PermissionsAndFailures test should also check that the file is unchanged after its refused writes. The edit cases get one case where keys with blanks are matched and written trimmed. The erase case needs two sections of the same name in different case, with another section between them that must survive. A configurator test with a hand-duplicated [wan] section should save only the first copy's entries.